When a saved worm-gear design file is refused at load because a stored value breaks its record check, the user sees only a generic message, such as the "no calculation or geometry" text or the wrong-file text. Nothing says which field holds the bad value. A user with a corrupted or out-of-range file cannot tell what to fix. The refusal should keep the loader's existing text at the start and go on to name the value at fault, as a save refusal already does. The file-loading tests should still hold once messages carry this extra detail.

Today `loadPre` calls `checkPreRecord` and `loadForRating` calls `checkDesign`, and both only test whether the result is non-empty. On a fault they return the bare loader text, either `wrongWord` or `kMsgNoCalcOrGeomHalf`. The fault those checks return already names the field and its range, and `saveRefusal` uses it on the save path. On the load path it is simply dropped. My plan is a second `refuse` overload that takes the `RecordFault` and builds its text with `loadRefusal(text, fault)`. Missing geometry (`!geom`) is split out from a failed `checkDesign`, because the first has no fault to report and keeps the plain message.

The refusal text is now the loader's message followed by the fault. So the tests in this file that compare `error().text` for equality with `wrongWordText(r)` or `kMsgNoCalcOrGeomHalf` would fail whenever the record check is what refuses. In a case like `putI32(ordinaryAsZc1, kGeom + 424, 30201)` I probably can't tell ahead of time whether the refusal comes from a plain status or read failure or from the record check. `EveryReaderRefusesWhatIsNotItsFile` and `OldHeaderlessFiles` mix both kinds of refusal too. I could rebuild the exact `loadRefusal` string in every case, but that means finding the fault for each spoiled file.

Instead these tests should only pin down that the text begins with the expected message. A small `leading(text, message)` helper takes the prefix of `text` that is the same length as `message`, and the test compares that prefix. This works both when nothing follows the message and when a fault description does. If the text is shorter than the message, the prefix is just the whole text, so a wrong message still fails. The findings-load tests get the same helper. The range tests, where the fault is already known, can assert the full `loadRefusal(msg, *fault)` string exactly.

What the tests should pin down is this. Each reader still leads with its own wording and icon. The fault detail is added only when a record check failed. A structural refusal keeps its message unchanged, and the preliminary-dialog test checks that the field name appears when a loaded value is refused. I also need to add `<string>` for the helper and check that `loadRefusal` is declared where the loader can reach it.